The analysis code, including the inductance-tolerance corners, still sits in the flat top-level `quenmar` namespace next to the calculation types it uses. So nothing shows which layer a name like `OperatingPoint` or `WorstCase` belongs to. The analysis code should live in its own nested namespace and name the calculation and common types it uses with their qualified names. The public headers should make the layering plain without changing any behaviour.

The header for the tolerance corners declares `ToleranceCorner`, `CornerAt`, `WorstCase` and `kCornerCount` in the flat `quenmar` namespace. It uses `OperatingPoint`, `kSupplyPointCount`, `SupplyPoint`, `DesignInputs` and `DesignResult` from the design header without any qualification. The calculation code those names come from is probably moving into `quenmar::calc`, and shared helpers like `Status`, `Result` and `Failure` into `quenmar::common`. Once that happens, the unqualified names here stop resolving. I'll put this header in `quenmar::analysis` and write `calc::` on each calculation name. I prefer that to a `using namespace calc` in the header, because that would leak into every includer and undo the separation.

The same move has to happen across the analysis sources and their tests. The corner source qualifies `Primary`, `MinimumSupplyPoint`, `PointAt`, `CoreLossDensity` and `RollOffFactor`. It also follows the renamed input fields: `frequency`, `switchDropFromRds` and `switchRds` replace `F`, `rdsMode` and `Rds`. The analyze source uses `common::Status` and `common::Result`, and a secondary's `current` instead of `I`. Test fixtures call `quenmar::calc::Solve` explicitly, because a bare `Solve` inside the fixture would find the member function. Behaviour must not change. The existing tests should still pass unchanged apart from qualification, and they should pin down that the middle corner reproduces the run's figures to the last bit. Any remaining callers outside analysis probably still need a look, so they reach these functions through `analysis::`.